Capturing a dragged rectangle of the field is not available yet. While the user picks the rectangle, the field view needs to show it as an inverted outline that survives repaints, and the pointer should show the capture cursor instead of the plain arrow. That way the user can see what will be captured.

Today the field view has no way to draw a selection rectangle over the picture. showCursor with the arrow shape simply unsets the cursor, whatever mode the field is in. endHintCursor also calls unsetCursor directly, so once the hint cursor ends the pointer falls back to the plain arrow even during a capture. The platform interface is getting an invert hook that keeps the inversion across repaints. So I am giving the view an invert method that XORs the region into a stored inverted_ region and marks that area for repainting. Inverting the same pixels twice then cancels out.

Because inverted_ is a QRegion member, the forward declaration no longer suffices and the header needs the QRegion include. In the paint path I clip to inverted_ intersected with the event region. I use a raster NOT rather than a blend mode, because the field's pixels carry no alpha. showCursor swaps the arrow for the capture cursor while field_.isCaptureArmed is set, and endHintCursor goes through showCursor so it respects that. Tests should check that inverting twice restores the original pixels, that the inversion survives an ordinary repaint, and that the cursor follows the armed state.